When the CLI runs many invocations in one process, as a batch runner does, a failed object creation ends the whole process. The current out-of-memory handler prints "Out of Memory!" and exits with -1. A batch runner needs only the failing invocation to end, reported as a caught fatal exception. Separately, an invocation should not depend on class registration or on the manager existing before some library code looks them up.

Today RunCliInvocation always installs CliOutOfMemoryHandler, which writes "Out of Memory!" to standard output and output.txt. HandleOutOfMemory then ends the process with -1, and that is fatal to a batch runner. I plan a file-local flag, set once through a new entry point, that makes RunCliInvocation install a handler that throws std::bad_alloc instead. The invocation's existing try block then catches it as "Application caught fatal exception!", and the next invocation can run. I keep a flag chosen by the caller rather than changing the default, because the single-shot CLI should keep its exit code and message. The flag is never cleared, which is fine for a runner that stays in that mode.

Inside the try, I also call QW_RegisterAllClasses and GetCliManager before parsing arguments. That way every class the agent may send can be read, and the manager exists before any library asks for it. Doing this even on the usage path costs little. The throwing handler is [[noreturn]]. A death test should set the flag, run an invocation, call HandleOutOfMemory, and check that bad_alloc is caught.